The fault filesystem can only serve files filled with its synthetic pattern, each with at most one fault. That does not cover the coming surface scan of whole block devices, which maps bad areas back to the files they hit. Testing it needs a file with real content, such as a filesystem image, that a loop device can sit on. It should fail several chosen byte ranges with EIO, optionally stall at one offset, and log every read so a test can count how often each area was touched. The tree description needs a line for this.

Today `addLine` always treats the second word as a size and builds an `Entry` whose content is the generated pattern. The fault fields hold a single `offset`/`end`/`seconds`, so one file can carry one fault only. `planRead` decides per request whether to stall, fail with EIO, or how much data to return. A loop device over such a file would show no real filesystem, so the scan could not resolve sectors to files. It could also not show more than one bad area.

I am adding a new keyword in the size position: `path image FILE`, followed by any number of `eio START END` and `stall OFFSET SECONDS` triples. I keep it as a separate `Fault::Image` rather than widening the existing kinds. It needs its own storage: an open descriptor, a vector of ranges and its own stall offset. Mixing that into `EioRange` or `Stall` would change their meaning. `imageEntry` opens the file with `O_CLOEXEC`, takes its size from `fstat`, and keeps the descriptor for the process's life. The size is therefore fixed when the line is read, as the header comment will say. Parsing rejects a line without a file, a triple cut short, an empty or inverted range (`end <= start`), and any keyword other than eio or stall. A repeated stall simply overwrites the earlier one.

In `planRead`, an image read stalls when `stallOffset` lies in [offset, offset+size). Because `stallOffset` starts at -1, no stall happens unless one is given. A read that overlaps any half-open range returns EIO whole, like a bad sector, matching the existing eio-range behaviour. The stall check comes first, so a read that both stalls and fails still sleeps before failing. `dataEnd` stays `file.size` for images, so the length should clamp at the image's end as for other files, though that is worth a look.

Elsewhere, the header's grammar comment, `Fault`, and `Entry` change. In the FUSE read handler, image content comes from `pread` on `imageFd` instead of `fillPattern`, and each read is logged with its offset and byte count. Tests should pin the parse errors, the exclusive end of a range (a read ending exactly at START succeeds, one starting at END succeeds), a read spanning a range failing whole, the stall boundaries, and the size matching the backing file.